When a script runs fenta21-cli with --json and the mistake is caught before any command starts, the script gets nothing on stdout to parse. This happens with an unknown option, an unknown command, a missing command or a --home folder that does not exist, and only a line goes to stderr. The script should instead get a JSON object with the same shape a command prints. It should hold the command (null when none was named), exit status 2 and the message, whether --json comes before or after the command word. The stderr line should stay.

Right now main() in the CLI reports early mistakes with a plain fprintf to stderr and returns kExitUsage. This covers an unknown option, "--home needs a folder", a home folder that does not resolve, and an empty argument list after the usage text. A --json request is only honoured once a command's JsonResult is built and finish() prints its object. So a script that asked for JSON and made a wording mistake has to fall back to scraping stderr. The same likely goes for "unknown command" and the home-folder check done once the command is known, which probably still needs routing the same way.

I want one place that speaks early errors: it prints the stderr line (with the --help pointer when the mistake is in the words) and, if "--json" appears anywhere in argv, also prints a JSON line. That object should have "command", "exitStatus", "message" and "messages", like a command's own result. I'd rather scan the whole argv for --json than parse it in position, because the word may sit after an unknown command. The JSON dumping in JsonResult::finish should move into a shared helper so both paths replace invalid UTF-8 the same way. A folder name from --home can carry such bytes.

The test should run each early failure with --json and check exit status 2 and a parseable object on stdout. It should check that command is null when no command was named and "collect" for a home folder that does not exist. It should also check that both the message and stderr contain the expected text.